The difficulty grade of a maze depends mostly on how many keys the simulated newcomer presses. A long corridor with no decisions therefore rates as hard as a real labyrinth. The grade should reflect the choices a first-time player meets: forks where a wrong way leads somewhere. Each fork should be weighed by how much lies behind the wrong turn. For that, every newcomer walk has to report how many forks it rested on and the weighed choices they offered. Each cell counts once per walk, so the difficulty measure and the generator can steer by decisions rather than by length.

Today each Walk in the newcomer simulation counts keys pressed, dead ends (when the ball goes back to the cell it just left) and traps met. None of that tells a long winding corridor from a maze full of real decisions. The new effort formula in the difficulty header takes the mean of a per-walk `choices` figure and shows `forks` beside it. So NewcomerWalk gains `forks` and `choices`, and the walk itself has to fill them in. A separate fork analysis, Forks.h, knows for each cell and each way in how many wrong ways it offers and what they weigh. Here I only need to ask it and record the answer.

That analysis is built from the incoming keys of every reachable cell. This is the structure this file already builds privately as `Incoming`: keys into each cell grouped by cell, as from * KeyCount + key, with game-ending keys kept aside in `ends`. Rather than duplicate it, I move `Incoming` into its own header and include it here and in the fork code. walkAsNewcomer then builds one `Incoming`, builds one `Forks` from the analysis and that incoming set, and passes both to every Walk. `Forks` goes in as a non-const reference, probably because `at` fills a cache lazily. Sharing one instance across the NewcomerWalkCount walks means each cell's choice is worked out only once.

The count happens where the ball comes to rest. The ball rests at the start when the walk starts or restarts after a trap. It also rests each time `press` moves it to a new cell, after `previous_` and `ball_` are updated. A `rest()` helper covers both. It marks the cell in a `restedOn_` vector indexed by reachable cell and returns early if the cell is already marked. Otherwise it asks `forks_.at(ball_, previous_)`, adds one to `forks` if `wrongWays > 0`, and adds `weight` to `choices`. At the start `previous_` is None, so the fork analysis must accept "no way in". The test expects the start of the one-dead-end corridor to be a fork.

Counting each cell once is deliberate. Revisits and restarts already pay through wasted keys, dead ends and traps met. Counting a fork again on each pass would make choices scale with key count, which is the very length bias this change removes. Once means the first arrival: whichever way the ball came in first sets the choice. That is arguable, but it is stable. `restedOn_` is not reset on restart, so a cell met again after a trap does not count twice either.

`restedOn_` has to be initialised before `goal_` in the constructor. I put it next to `bound_` and keep the member order matching, since member initialisation follows declaration order. Nothing else about the walk's key choice changes. The fork data only feeds the result, not the decisions, so `keys`, `deadEnds` and `trapsMet` stay as they were.

The tests should pin the choice value on the corridor with one dead end. Starting at (40, 1), the start is the only fork, and the wrong way has the 30 cells of the dead end behind it. The test expects choices of log2(1 + 30) while keys, dead ends and traps stay 71, 1 and 0. The open room walk, which never wastes a key, should report its own choices too. The grade tests, and the check that a harder maze never grades easier, then cover the new weights downstream.